The formatter only offers NTFS, FAT and FAT32, so users cannot create exFAT volumes. Many large USB sticks and cards need exFAT, and that is the file system cameras and other devices expect. Please add exFAT as a choice. Keep existing saved settings working, and update the home page text that lists the supported file systems.

Today buildFormatterPage fills the FileSystem combo box with NTFS, FAT and FAT32 in that order. As far as I can tell, the selection is saved by index in config.ini under FileSystem/FS. That makes position meaningful. If I put exFAT next to FAT32 or sorted the list, a stored 2 would silently turn into something else for existing users. So exFAT goes last, at index 3, and I'll leave a comment saying why the order is fixed. The home page label in buildHomePage lists the supported file systems, so it needs exFAT too. The Hungarian caption table replaces the items string as a whole, so it needs the fourth entry as well, or a translated UI would drop it.

The mapping from selection to the name handed to the format library probably needs a case that sends "EXFAT". The compression option should stay disabled, because it belongs to NTFS alone. A test should pin the item count and order, then pick index 3. It should check that the format call receives "EXFAT", that config stores "3", and that optEnableCompression stays disabled.